The undo copy's window should stay out of the way as an icon. Today, if the user restores or maximises it, it stays open, because it is only put back during a full redraw of its view. Project windows must stay exactly as the user sets them.

Right now the only thing that minimises the undo store's window is a check inside CTwr4View::RedrawWindow. It compares the project name against "Undo" and calls showMinimized on the parent sub-window. That ties a window-state rule to painting. Redraws are moving to change marks (MarkProjectChanged with Appearance) instead of direct RedrawWindow calls. Restoring a window should not depend on a full redraw happening to follow, so I take the check out of the view.

The frame is the natural owner of this rule. I will override changeEvent in CChildFrame. On a WindowStateChange that leaves the frame not minimised, if the document's project name matches kUndoProjectName from edit/Undo.h, the frame minimises itself again. Calling showMinimized inside the state change that is still being handled would fight Qt. So I defer it with QTimer::singleShot(0), guarded by a QPointer in case the frame is closed before the timer fires. I also re-check isMinimized() in the callback.

A test should show the undo copy with showNormal and flush events, then expect it to be minimised. It should also show the ordinary project normally and expect it to stay unminimised.